Several rule-file commands misbehave in edge cases.

`rules history` should list every version it can read, mark one it cannot read, and give the size of what a linked version points to, so that undo can put that version back.

`rules add --delete-same` refuses when emptying the first block would turn a stray `key=value` line into a setting. It should drop that line and go ahead, and history should count the edit as Tandrel's.

Read failures should name the file or version that could not be read. The busy message should name the lock beside the real file when the rule file is a link.

Today, when `rules undo` meets a rule file it cannot open (a FIFO, for instance), it fails with a message containing "cannot read" and leaves the file alone. That is correct behaviour, but the message does not say which path failed. This matters more once a version is involved. If `.bak2` is the unreadable one, the user needs to see that path, not the live file's. I want the same wording the other commands probably use: "Unable to read the sorting rules", then the path alone on a line indented by one space. For `--to 2` with an unreadable `.bak2`, that path is the version's.

History listing needs the same care. A version that is a FIFO must not hang the listing or abort it. It gets its own line reading "cannot be read", and the other versions still show. A version that is a symlink should be described by what a put-back would actually read. So its size is the byte count of the target, and `rules undo --to 3` then restores the target's content. I will test this with four lines of output: `.bak` with its "+ From contains bob@example.com" summary, `.bak2` as unreadable, `.bak3` with the size of the linked file, and the trailing empty line.

The larger change is in `--delete-same`. When it empties the first block, that block goes, and any lines after it come to stand before the first block. There a line like "Stray=7" would be read as a setting. At present `InsertRuleIntoText` returns an optional and refuses such an edit, and `InsertRule` reports `StrayLines` without touching the file. That leaves the user unable to add the rule at all. Instead I will have the insertion always produce text and drop only the lines that would turn into settings. A line without "=", such as "; a note", stays, because the reader already ignores it. So the return type becomes a plain string, and every caller that dereferences the optional has to change with it. The model-comparison test can stop skipping refused cases. The unit tests should cover a stray line between two emptied blocks, one with no block left after it, and one at the end of the file with no line ending.

After such an add, `rules history` must not describe the new version as changed from outside. The dropped line should not make the written text look foreign. The CLI test checks that "outside" does not appear in the history output.

For the lock, the writer probably resolves the link before locking, but the busy message seems to be built from the path as given. I will name the lock that actually exists, beside the target. The test holds `real/iFilter.Def.lock` with PID 1 and the local hostname, in the form without a start time, so the lock looks live. It expects that path in the error and no mention of `Main/iFilter.Def.lock`. That test takes about five seconds, because the writer waits for the lock first.

Finally, version rotation under faults needs tightening. If the new content cannot be written, no version may have moved. The fault tests cover one more call step and require the history to be unchanged whenever the write fails. When the write does succeed after a failed move, the newest version must be on top, with at most one other lost. No temporary "tandrel" file may be left behind.